The deck emulator only ever plays one generic Stream Deck. It is a 5 by 3 grid, it reports itself to the plugin under a made-up name, and its device type is always 0. A plugin author cannot check how the plugin behaves on a Mini, an XL, or another model without owning that hardware. The emulator should be able to play a chosen Stream Deck model from the command line, with that model's grid, name, type and key size. The default should stay the standard deck, and overriding the number of columns or rows should still work.

Right now `Options` holds `columns = 5` and `rows = 3`, and `main` passes them straight to `DeckModel`. `DeckModel::DeviceInfo` then always reports the name "keycam deck" and type 0. The only things that describe the device are the two grid numbers, so nothing can tell the plugin which model it is talking to. A model is really a bundle of facts: name, SDK device type, grid, and the pixel size of a key. I want them to travel together as a single value instead of as loose integers.

So I'll use a `deck::DeviceKind` from `deck/device_kinds.h`, along with `FindDeviceKind(name)` for lookup and `DeviceKindOptions()` for the list of known names. `DeckModel` will take the kind directly and keep it, and `Columns()`, `Rows()` and a new `KeySide()` will read from it. `DeviceInfo` then reports `kind.name` and `kind.type`. The host server's `DeckState` adds `keySide` so the web page can draw keys at the model's size. There is another way I could do this. I could keep the `(columns, rows)` constructor and add separate name and type arguments. That would spread the model's identity across several parameters again, and every caller would have to keep them consistent.

On the command line, `--device NAME` picks the kind, and the default is whatever `FindDeviceKind("standard")` returns. Dereferencing that each time an `Options` is constructed assumes "standard" is always in the table, and I need to make sure that holds. An unknown name throws `invalid_argument` with the known names listed. `main` already catches that and prints the message plus the usage, exiting with 2. `--columns` and `--rows` are still accepted with the same 1 to 16 bounds. Their defaults now have to mean "the device's own", so they become `std::optional<int>`. I apply them to `options.device` after the whole loop has run, not while parsing. That way `--rows 4 --device xl` and `--device xl --rows 4` give the same result, and a later `--device` cannot silently undo an earlier override.

An override changes the grid the deck shows while the name and type stay those of the real model. That is why the new comment on the constructor says the grid may differ from the model's own. The key count is still `columns * rows`, so `FirstFreeKey` and the "more cameras than keys" check follow the chosen device on their own. Coordinates in `KeyEvent` and `KeyForPage` now go through `Columns()` rather than a stored field.

The usage text has to include the list of device names, so it can no longer be a `const char[]` constant. I'll turn it into a `Usage()` function that builds the string. Both places that print it, `--help` and the error path, call that function. The help lines for `--columns` and `--rows` should now say the default comes from the device.

For tests, I want to pin down a few things. With no options the model is standard, and I need to check what grid that kind actually holds. `--device` with a known name produces that kind's columns, rows, name and type in `DeviceInfo`. An unknown name fails with the list of known names. `--columns` and `--rows` override only the grid and leave name and type alone, and they do so whichever side of `--device` they appear on. Key coordinates wrap at the overridden column count. The deck state also needs to carry `keySide`, and the page script probably needs a look to make sure it actually uses it.